The repr of BruteForceResult formats its distance and similarity with a four-digit fixed-point helper that is private to this file. Other result reprs need exactly the same formatting. I want one shared definition so all reprs render numbers identically, NaN and infinities included.

This file defines `fixed4` in its anonymous namespace. It prints NaN as "NaN", positive infinity as "inf" and negative infinity as "-inf". Any other value goes through snprintf with "%.4f" into a 400-byte buffer, which is large enough for any double in fixed notation. `brute_force_result_repr` uses it, together with `fill` and `plain`, for distance and similarity. With this copy private to the file, other code that wants the same number text has to copy it again, and the copies can drift apart.

I plan to delete the local copy and let the call sites resolve to a shared `fixed4` in `morvid::py`, probably next to `fill` and `plain`. Keeping both is not an option: the calls sit inside the anonymous namespace, so its `fixed4` would hide a visible one of the same signature and the shared definition would go unused there. I still need to check that the shared version keeps the same word spellings and the "%.4f" output, and that this file includes its header. A test should pin the repr for NaN, inf and -inf, and confirm that an ordinary value like 0.5 renders as "0.5000".